Opening the order window from the main window's side bar is slow. On every click the window is built from nothing, and then the first "Consultar" reads the order list from the database. We want the order window to be ready in the background while the program is idle, so that clicking the side bar shows it at once with its opening list already there. It must not show stale data. If an order was saved after the window was prepared, the user should get a fresh window whose list includes that order. After the window is closed, it should be prepared again.

Right now the side bar creates the order window (TfmPedido) on demand. The constructor sets the global fmPedido, sets up its controller and item grid, and fills the filter defaults: emission dates from 2000-01-01 to 2050-12-31 and the "Não Transmitidos" box checked. The list is only read when BtnConsultarClick runs. So the user pays for both the construction and the query on every open. Neither cost is needed, because the filters the window opens with are always the same.

The registry now supports windows built ahead of time. A window can be registered for a reserve, prepared hidden under the main window, and handed out by AbreForm only while no write has been committed since it was built. Otherwise it is discarded and built fresh. There is also an ahead read on the query object: IniciaLeitura starts it, and AbreSemTravar takes it up only if the SQL text matches and nothing has changed. TfmPedido has to plug into both. I'll pull the opening filters into shared date constants. I'll expose SqlListaPedidosAbertura so the list SQL the window opens with is defined in one place. And the constructor will start the ahead read for that list. I rely on the existing checks instead of tracking order saves myself. A committed write anywhere makes the reserve stale, which is coarse but cannot miss an update.

Two details in the constructor matter. A window being built as a reserve must not claim fmPedido, because it is not an open window yet. Other code that looks at fmPedido would otherwise see an invisible form. It also should not start its own list read while in reserve mode (ConstruindoReserva). The read goes with a real open, or the reserve path starts it itself. Starting the read must also survive a missing or disconnected DMRepres and any std::exception. In those cases it returns null, and "Consultar" will just read normally and report errors as it does today. The order clause depends on sIdOrdemPedidos, so the SQL text is computed from it. If that setting changed, the text would differ and the ahead read would be dropped.

The main window has to register TfmPedido for the reserve once its tiles are in. Its taking callback then makes the form current as fmPedido. Closing the opened window should trigger another reserve. All of this wiring still needs a look in the main-window code.

For tests I want a fixture that builds the real main window with a stub login, registers the order window, and waits for a hidden TfmPedido child to appear. Before the click, BuscaForm and FormAberto must not report it. Clicking pnlPedido and pressing Consultar must give that same instance. It must be visible, not in edit mode, and equal to fmPedido. Its list must equal what a direct query of SqlListaPedidosAbertura returns, and that list must be non-empty. The dialog recorder must have no messages.

Next, close the window, flush deferred deletes, and confirm a different hidden instance is built. Then insert order 00099 and commit. Opening again must destroy that reserve, which a QPointer shows, and the list must contain 00099 and match the database. That case checks the staleness rule from end to end.